In the test that checks a solid card and an Alembic card agree, the crossed rewrap check films a separate plate for the solid-only shot and compares each rewrap with its own shot's plate. The two crossed figures should be measured against a single reference, the original shot's plate, so that they compare like with like. The test should also skip filming a plate nobody needs.

Right now the rewrapOf lambda scores each render with closeness(..., into.plate->source->pixels), so each render is judged against the plate of whichever CardShot it is handed. For the second call that is solidOnly, and that is why the test calls solidOnly.filmPlate(). The two crossed numbers are printed side by side and read as one comparison. Measuring them against two separately filmed plates adds a variable that has nothing to do with solid versus Alembic. Both shots have the same move applied, so the plates are probably close, but the test should not rely on that.

I'll take a const reference to shot.plate->source->pixels before the lambda, capture it, and compare both renders against it. With that, solidOnly no longer needs a plate of its own, so filmPlate() on it goes, and a short comment says why. I could instead keep filming and copy shot's plate into solidOnly, but that is more roundabout. The reference has to stay valid while rewrapOf runs. It probably does, because shot outlives both calls, though rewrapOf(shot, ...) adds footage and a layer to shot.project, so it is worth checking that this can't move the plate's storage. The thresholds and the printed figures stay as they are.